The VFREQ command's handler packs everything into one long body. It builds a temporary tree node and its dictionary lookup record from the rule text, collects the matching entries, asks for confirmation, changes their frequencies, then offers to list them. Reading it means following nested confirmation branches mixed in with node setup, which makes the command hard to follow and hard to change safely. I want the handler split into clear steps: building the node, and applying the change to the candidates after confirmation. Its behaviour must not change: the same prompts, aborts, output and cleanup.

Today vary_frequency logs the text, parses out the category name and the attachment text, and saves delayptr and d_table_count. It calls makenode, takes the next dict_table slot, clears it, sets vf to -1, links it as node->dictionary, and bumps d_table_count. It then runs add_attachments and fill_word, and falls back to the name for cls and to node->vf for vf. After collect_candidates it asks "%d matches; <RETN> continues, <DEL> aborts". If the answer is not 2, it applies apply_vf to every candidate's recordptr and asks whether to display them. The last steps are release_lookup, purge_tree and restoring the table count.

Two concerns are tangled here: building a lookup from rule text, and the interactive apply-and-list step with its nested if-not-2 branches. I will move node construction into a helper that returns the node with its lookup already filled, and the prompting into a second helper. That helper returns early when diserr gives 2, so the nesting goes away. The caller gets the record back through node->dictionary rather than keeping a separate local from construction. I prefer this to just flattening the branches in place, because the construction step reads as a unit of its own, "a node for VFREQ from its rule form", and deserves a name.

Order matters for equivalence. The nullptr check from makenode still happens before any dict_table slot is touched, so a failed makenode leaves d_table_count as it was. savecount is captured before the helper runs, so the restore at the end still undoes the increment. The two early returns in the prompting helper match the old conditions exactly: abort on the first prompt means no apply_vf call and no listing, and abort on the second means the changes are applied but nothing is printed. Either way, control comes back to the caller, which still releases the lookup and purges the tree.

Nothing outside this function's callers should need to change, because vary_frequency keeps its signature. A test, probably with diserr stubbed, should pin three paths: abort at the first prompt leaves frequencies untouched; continue then decline applies the change without printing; continue twice prints each record. It should also check that d_table_count is back to its starting value afterwards.